Quantities and amounts in grids and recordsets are converted between text and numbers constantly, and each conversion runs the full general parsing or formatting path. On large grids and many small results this is a noticeable cost. Plain digit strings and whole-number values should convert much faster, giving exactly the same results as today.

Today `normaliza` always trims the text and takes it apart against the regional decimal and thousands separators, even when the text is only digits or digits with one decimal part. `TextoDeDouble` formats every nonzero value with `QString::number(v, 'g', 15)`, replaces `e` with `E` and then swaps in the regional decimal separator, even for whole numbers. Both are called for every cell, so the general work adds up. I will add a shortcut at the top of `normaliza`. A run of digits that fills the whole string comes back unchanged. Digits, then the `decimal` character, then at least one digit to the end, come back with that one character replaced by `.`. Anything else still goes the old way: empty text, signs, spaces, thousands separators, or a trailing decimal with nothing after it. Reading `p[k]` is in bounds because the all-digits case has already returned by then.

In `TextoDeDouble`, any value with `fabs(v) < 1e15` that equals `trunc(v)` is written through `qlonglong`. With 15 significant digits, 'g' writes such values with no exponent and no fraction, so the output should match. Zero, including -0.0, is still handled first. I still need to check that the general path in `normaliza` keeps leading zeros the same way the shortcut does. Tests should compare old and new output for "007", "12,5" with a comma decimal, "12,", "1.234", 123456789012345, -42, 1e15 and 2.5.